Saving a scoring template against the server database is slow. Inside one transaction, every update, insert and delete of template elements (tpl_ys) and items (tpl_item) waits for its own round trip to the server, so a template with many rows takes far longer than the work itself needs. Saving should take fewer exchanges with the server. It must stay all-or-nothing, and the checks that refuse a save, such as levels already in use, must behave as they do today.

In saveTemplate, inside a single transaction, each UPDATE or INSERT on tpl_ys and tpl_item calls execute(), and so does each DELETE of a dropped item or element. execute() waits for the server and returns a changed-row count that nothing here reads. The statement interface now offers executeLater() for exactly this kind of change. Inside a transaction a driver may hold the change back and send it with the next statement, and its errors surface there or at commit at the latest. The default simply runs execute(). The project, choice and import savers are switching to it for the same reason, so the template saver should follow. I switch these writes one for one and leave reads alone: the chosen->step() query that returns kLevelsInUse still has to give its answer before its level's delete, and it will flush whatever is held back ahead of it. The INSERT into tpl_ys that creates a new element still ends in plain execute(), and that stays. Its id is probably read back for the items that follow, so a queued version would not be enough.

I have to handle failures carefully. The interface says executeLater is not for a change whose failure the caller handles itself. None of these writes is checked one by one. Their errors only need to abort the transaction, and transaction.commit() will throw in that case, so the template is saved whole or not at all. The driver test already checks that held-back failures surface by commit, and also at the next statement. A template-level test should check that saving with changed, added and removed rows still produces the same tables. It should also check that a save refused with kLevelsInUse leaves the stored template unchanged.